When the shared classroom journal folder cannot be written and holds no journal yet, a pupil's sittings quietly go to a private journal in their own data folder. The teacher never sees those sittings. The journal path should always point at the shared place, and a failure to write there should be reported.

Right now, when settings.path is empty, sqliteFilePath returns the file in dataDir only when that folder is a writable directory, or when the journal already exists there. Otherwise it falls back to journal.sqlite under userDataDirectory(). The fallback hides a permissions problem: sittings land in a per-pupil file, the teacher's journal stays empty, and nobody is told. I am dropping the fallback instead of warning beside it, so there is never a second journal to reconcile. The path becomes dataDir joined with settings.path, or journal.sqlite when that is empty. An absolute settings.path still wins.

Since writes can now fail, the problem has to be put into words. journalWriteProblem checks write and execute access on the folder, walking up to the nearest existing ancestor, and write access on the file if it exists. It names the account. checkJournal reports that. The sqlitePlace test should now expect "/nonexistent/korvanelith/journal.sqlite" rather than the user-data path.